The ADIF import and the manual entry screen judge a QSO by different rules and speak differently. A record refused on import gets wording such as "trop long (12 caractères au plus)", while the entry screen gives its own, so users see two explanations for the same fault. The import also refuses a fountain name like "F. µ" because µ has no capital in the log's code page, though such a name can be written to the log with µ kept as it is. Import should apply the entry screen's rules and messages, and accept these names unchanged.

Today the ADIF entry checks keep their own rules. `entryRuleProblem` tests the callsign, the mode, the reports and the fountain name itself. `tooLong` builds "X « value » trop long (N caractères au plus)", and `reportProblem` says the first character must be a digit from 0 to 5. The date and time checks come from the date/time rules header. So the import can drift from what the entry screen accepts, and it already words its refusals differently. The simplest cure is to stop keeping a second copy of the rules. Instead, the import should ask the shared entry rules for the problem with a given field and wrap the answer with the field's French name and the quoted value.

For the wrapping I want a mapping from each entry field to a readable name such as "indicatif", "report reçu" or "nom de la fontaine", and a mapping from the field to the matching member of `QsoFields`. The message then reads "indicatif absent : Entrez un indicatif" when the value is empty, and otherwise "indicatif « F1ABC/P/QRP/X » : 12 caracteres maxi pour l'indicatif". The text after the colon is the entry screen's own, missing accents included. The fountain name refusal now quotes the name, which the old message did not. The time refusal, "heure (TIME_ON) « 932 » invalide (attendu HHMM ou HHMMSS)", and the control-character refusal keep their current expected text.

The µ case has a separate cause. `upperAsTyped` takes `c.toUpper()` only if the capital differs and is representable, so µ stays µ. But `buildQsoLine` upper-cases the line on its own, and going by the comment in `planAdifImport`, that upper-casing can turn a letter into something else. The planner therefore rebuilds the line and refuses the record when the cut-out fountain name differs from `m.fields.nomFontaine`, when the line length is not `QsoLine::Length`, or when the line is not representable. Those three conditions guard against two upper-casings that disagree. I'd rather have one code-page-aware upper-casing, probably called `codepage::upper` for a character and for a string. It leaves a character alone when its capital is missing from the code page, and both `upperAsTyped` overloads and the line builder would use it.

Once both paths agree, the guard in `planAdifImport` can go, and the record goes straight to the candidates. I still need to check that the line builder really calls the same function, that nothing else depends on `toUpper` producing multi-character or unrepresentable results, and that the width of the name is still checked before the line is built. The entry rules' 30-character limit should cover the last point.

The edge cases to keep in mind are these. A report like "-10" must still be refused under the entry rule about R lying between 0 and 5. An empty value must say "absent" rather than quote an empty string. A field whose value is the fountain name must map to `nomFontaine`, which is why the value lookup falls through to it at the end of the switch.

In the tests, the refusal table takes the new messages for the missing callsign and mode, the too-long callsign, mode and report, the reports above five or of another kind, and the too-long fountain name. The count test with "F. µ" should now expect one import, one not-VQX record and two refusals. It should also expect a single log line whose fountain-name column, cut and trimmed, is exactly "F. µ", so the character survives unchanged.